Scene groups hold their child objects as raw owned pointers. Callers must delete a child by hand before removing it, and they pass an unexplained extra argument to CreateObj. The result is leak-prone, repetitive cleanup code. Ownership of children should sit with the container, so that removing a child frees it and creating one needs only the type.

Right now PqGroup::objs is a vector of raw PqObj pointers that the group owns. Every removal does the work itself: it deletes the child and calls pop_back, in either order, or runs std::erase_if with a lambda that deletes inside. That happens in Store, LoadChild's catch and failure paths, and DropEmptyTexts, and this test does the same by deleting objs.back() by hand. CreateObj also takes a second argument, always 1 at the call sites, probably meaning "append and keep". I'm moving objs to an owning container whose erase(index) and erase_if free the child, and whose push_back takes a unique_ptr and returns the raw pointer. Object makers then return unique_ptr too.

I prefer this over a bare vector of unique_ptr because it keeps index and raw-pointer access unchanged for the many readers, such as doc.objs[1]. Every CreateObj call drops the extra argument. Tests that built a PqText with new and then pushed it must push a make_unique instead. The SetObjMaker lambdas need explicit unique_ptr return types. In this test, erasing the last object has to keep the undo/purge behaviour the same. The test should still show the picture survives while the document uses it, and that it is purged (or not) afterwards exactly as each case expects.